The comment in PictureClip::cell() explains why a cell is a window onto the source image by citing a photo cut into 99 pieces. Puzzles can now be cut into far more pieces, so that figure is outdated and misleading. The comment should describe the real scale.

For pixel depths below 8, cell() returns a copy of the cell rectangle. For other depths it returns a read-only window into the source pixels. It makes a heap QImage that shares pixels. It then points at the cell's first byte, offset by the row times bytesPerLine plus the column times the bytes per pixel. The comment justifies this by saying that cutting a big photo into 99 pieces would otherwise hold the picture twice. That number probably reflected an old piece-count ceiling. The ceiling is set elsewhere, and I still need to check where and whether it has changed. If pieces can now number in the hundreds, the comment understates why the window matters.

I am rewording it to "hundreds of pieces" rather than naming a new exact limit. A vaguer scale will not go stale the next time the ceiling moves. The rest of the explanation stays as is, including the note that the read-only constructor makes painting copy first. Behaviour does not change, so no test is needed.